The settings reader disagrees with Windows on a key written twice. Today the later line wins, but Windows and the person's own editor keep the first, so the program can quietly use a different value, perhaps a password, than the one the person sees. Misspelled keys, sections the program never reads, and repeated keys are all dropped without a word. I want the first line of a key to stand. I also want a notice for each line the program leaves out, naming it by line number, section and key, and never by its value.

Right now `Reader` takes a `QString*`, runs `iniLines` on it itself, and puts every `Entry` into `values_` under the case-folded "section/key". Each later line overwrites the one before, as the member comment says: "the later line's value". The only lines it reports as left out are `Unread` ones, the lines that are neither a head, an entry nor a comment. A key under a section the program does not know, a key it never asks for, or a key written a second time is simply ignored. A misspelled password key then just looks like a missing one and gets filled with the built-in value.

The first fix is that the first line of a key should stand, to match Windows. The constructor should insert a name only when `values_` does not hold it yet. This also covers a section head written twice, since both copies fold to the same name. For comparing names I will use `iniName` for the section and for the key separately, and not fold the joined string. `sectionEnd` and the merging code compare names with `iniName` too, so finding and adding keys will agree.

To report lines that are left out, the reader has to know which keys the program actually reads. A fixed list of known keys would be one more list that drifts away from the `r.text`/`r.yesNo` calls. Instead, `found` can record each name it is asked for in `read_`, and its section in `readSections_`. A final `sayLeftOut()` at the end of `readSettings` then walks the lines once. That means the reader has to keep the lines as `lines_`. A head whose section was never read is reported once, with "and its keys", and its entries are not listed one by one. An entry with an empty section is reported as outside any section. An entry in a read section whose name was never read is reported as a key the program does not read. An entry whose name was read, but which sits on a line other than the first, goes into `again_` along with the first line's number. Each notice gives only line numbers, section and key, never the value, because one of the values is the database password. A shared `sectionAndKey` helper takes the place of the slash-splitting that `unusable` did inline.

`readSettings` now takes a `const QList<IniLine>*` instead of text. The caller in the settings loader already decodes the bytes and builds lines, so it can check first that the file is settings at all and then hand the same lines to `fromFile`. That way the file is not parsed a second time to read the settings. `addedTo` should add only the keys that are missing from every section of a name, so it never writes a key twice. Its comment says so, and since `values_` spans every copy of a section, the keys the reader reports as missing are exactly those. Any other callers of `readSettings` probably still pass a string, so I still need to check them.

There are edge cases to watch. A key the program reads that appears twice is reported under `again_` but not under `notRead_`, because `read_` holds it. The first line's own entry must not be reported, which the `first != number` check handles. A null `lines` pointer, for a missing file, leaves `lines_` empty, so `sayLeftOut` says nothing and every key goes to `missing`. Letter case must not produce false reports: `[FTP] AnonymousPassword` has to count as read.

The tests should pin down these cases. With a key written twice, the first value is used and a notice gives both line numbers. With a section written twice, a key that appears only in the second copy is read, and one that appears in both keeps the value from the first copy. An unknown key in a known section, a key outside any section, and an unknown section are each reported by line, and the unknown section's keys are not listed separately. The password value never appears in any notice. A file that only differs in letter case produces no notices.